When the test program is built as 32-bit and runs on 64-bit Windows, the check for whether the link traps are laid fails. It looks for the linked products in "Program Files (x86)", but the traps are laid in the native Program Files. The check should find the traps in both 32-bit and 64-bit builds, so the tests that depend on it can run.

TrapsLaid checks a set of links under kTraps, the profile's Documents and file links, and then two product entries under Program Files. One of them is zarvex-linked-product. It gets that folder from GetSpecialFolderW(CSIDL_PROGRAM_FILES). A 32-bit process on 64-bit Windows is given "Program Files (x86)" for that folder. The make_traps script lays the links in the native Program Files, so a 32-bit build reports that the traps are not laid even when they are.

I'd rather not hard-code a path or probe the environment here. ProgramFilesFolder(MachineViews().front()) from users/user_hives.h probably gives the native view's folder for either bitness. The uninstaller test should switch to the same call. It keeps CSIDL_PROGRAM_FILESX86 for the 32-bit folder, which is the same folder on 32-bit Windows. The traps header comment should also say "native Program Files". A test should show that TrapsLaid succeeds for both a 32-bit and a 64-bit build once the traps are made.